The test fixture for dllFunc_DevIoCtrl defines its own steady-clock alias, a milliseconds-elapsed helper and a loop that counts substring occurrences in the collected log. Other test files probably need the same things. These helpers should be shared test support, so the copies stop drifting apart.

Today the fixture declares Clock as std::chrono::steady_clock and has an inline msSince that returns whole milliseconds since a start point. logCount fetches log() once and walks it with find, starting the next search at at + 1. That means overlapping matches are counted. I am moving the clock alias and msSince into a shared test_clock header. The counting loop goes into an occurrences function in a log_text header. Then logCount becomes a one-line wrapper, and logHas is unchanged because it builds on logCount.

Occurrences must keep the at + 1 step. If it switched to advancing by the needle's length, counts of overlapping text would quietly change and assertions would move. I still need to check how occurrences treats an empty needle, though no caller probably passes one. Clock and msSince must stay reachable by their unqualified names inside tavrin::test, so the shared header should declare them in that namespace. A small test of occurrences should cover overlapping and absent matches.